The print preview opens its data file by converting the stored name with toStdString(), which yields UTF-8. When that name holds bytes that are not UTF-8, the file can be wrongly reported as missing. Every label then keeps its template caption. The preview should open the exact file that was named, as the other entry points now do.

Right now TFStampa::FormCreate turns m_nomeFile into a std::string through QString::toStdString(), which always produces UTF-8. A data file whose name came from the command line or the file system as non-UTF-8 bytes can become a different byte string that way. Then dataFileExists fails, and the form falls into the "missing" reading where no label gets filled. Other paths are moving to fileNameBytes, reached directly or through localPath in the export error code. That function is meant to give back the bytes a name was first given as. The preview should use the same conversion so the two sides stay consistent.

I call fileNameBytes on m_nomeFile.toStdU16String() directly, since the form has no other tie to the export layer. localPath would do the same thing. The nomeFile string is probably used again further down, most likely when the file is read. A test should use a name containing a byte that is not UTF-8, decoded back through pathFromLocal, and check that the preview finds the file and fills its labels.